The test helper fills the registration form's last name with "Gen" followed by the generation number, for example "Gen3". A last name must contain letters only, so those values are not valid names. Trainee records should carry letter-only last names that still identify their generation.

At present fillForm sets the last name to "Gen" plus the generation number as decimal digits. generationOf reads the number back by taking everything after "Gen" and calling toInt on it. A name field is meant to hold letters only, so a surname such as "Gen12" is invalid data. If the form or some other part of the project checks this rule, these records will probably be rejected or flagged.

I keep the generation encoded in the name, because generationOf depends on it, and I write each digit as a letter, 0 as a and 9 as j. Decoding is the same mapping run backwards. Any character outside a to j makes generationOf return -1, so a row such as "Genx" or "Gen5" is not taken for a generation. A row that is just "Gen" leaves an empty string, and toInt then fails, so it also returns -1. Tests should confirm that several generations, including multi-digit values like 10, go through fillForm and come back unchanged from generationOf. They should also confirm that names with digits or other letters are rejected.